Right-clicking a read-only grid in the main program shows nothing today, unless that grid brings its own menu. Users have no quick way to get a grid's records out: they cannot export to Excel (old format or xlsx), HTML, text or XML, and they cannot copy a single cell, the selected rows or the whole grid. Every read-only grid without its own menu should offer these on right click, acting on the grid the menu was opened on. Grids that have their own menu keep it. PDF export may be present but must stay hidden for now.

Right now a DataGrid only pops up a context menu if someone called setContextMenu on it. Otherwise the customContextMenuRequested handler returns at once. TfrmAna owns menGenel, and zimmetVeYetkiMenuleriniKur fills it with the user-rights items. There is nothing that turns menGenel into a general grid menu, and no export or copy actions exist on the main form. The need is really two things: the items themselves, and a way to show one shared menu on many grids without touching each grid.

For the second part, I could attach menGenel to every grid with setContextMenu. That would mean finding every grid and would clash with grids that set their own menu. A global decision point in DataGrid is cleaner: a static ContextMenuHook that receives the grid, the point in grid coordinates and the grid's own menu, and returns the menu to show. With no hook set, behaviour stays as before. The handler computes the grid-local point once, asks the hook, returns if the result is null, then emits contextMenuRequested and pops up the chosen menu. The grid-level wiring and the export and copy routines probably belong in a common helper, uGridDisaAktar. I expect SetGridMenusuKur(menGenel) to install the hook so that read-only grids without a menu get menGenel. That helper's exact rules for "read-only" and for remembering the clicked grid and cell still need a look.

On the form side, a new disaAktarMenusunuKur builds the actions with a small lambda. Each action gets an object name and a caption, is added to menGenel, and is connected to a member slot. The slots are ExceleGnder1Click and the others in that family, declared public in the header. Each export slot passes a format code to SetMenuGridDisaAktar: 0 for Excel, 1 for xlsx, 2 for HTML, 3 for XML, 4 for text and 5 for PDF. The PDF action is hidden. A separator named N4 splits export from copy. The copy actions are wired as follows: Kopyala1 calls SetGridHucreKopyala for the cell under the pointer when the menu was opened. SatrKopyala1 and mnKopyala1 call SetGridSatirKopyala with false for the selected records and true for all records. I call this from FormCreate before zimmetVeYetkiMenuleriniKur so these items come first in menGenel, and I include the new header.

Edge cases follow from this setup. The hook runs for every grid, so a grid with its own menu must still get that menu. The copy-cell action depends on the position captured when the menu opened, not the position when the item is clicked. Because the items act on "the grid the menu was opened on", a menu left over from an earlier grid must not export a different one.

Tests should check several things. menGenel's action order, the N4 separator and the hidden PDF item. Each action's mapping to its format code. A read-only grid with no menu now popping up menGenel while a grid with its own menu still shows its own. A grid with no hook at all behaving exactly as before. Cell, selection and full-grid copy producing the expected clipboard text.